Whether the game has changed since it began, was brought back or was last kept is now decided by a global change mark. Every code path that touches saved state (room items, monsters, persons, ticks, restoring a room, the die) has to remember to move it, and one missed call means a changed game is silently not autosaved. That should instead follow from what a save would actually hold. "hent autogem" must also never bring back an autosave older than the game being played. Looking something up in an empty room should answer "nothing found" rather than throw the message "1".

Today each mutating member of Felt calls Aendringsmaerke::flyt() first: indsaetTing, fjernTing, indsaetVaesen, fjernVaesen, tik, indsaetNpc and genopret. Terning does the same in slaa, saa and genopretTilstand. Gemmer::aendretSidenGemt() then compares the mark to decide whether autogem has anything to write. A test exists only to check that the mark moves whenever the game's text changes, which shows how fragile this is. Correctness depends on every writer, present and future, remembering the call. It also drags the header into rooms and dice, which otherwise know nothing about saving.

I will let Gemmer decide by itself. aendretSidenGemt gets the Spiller and levende and compares a digest, aftryk, of the game as a save would hold it against the digest taken when the game began, was brought back or was kept. Equal digests mean equal games, so that comparison is the definition of "changed", not an approximation of it. Writing the game out on exit costs more than reading a counter, but it happens once per keep and is always right. With that in place, every flyt() call and include goes from Felt and Terning, and the Aendringsmaerke test goes too. Gemmer.h's doc comment on autogem has to say that the decision now comes from comparing the save, not from the mark.

"hent autogem" picks the newest autosave. A game that was brought back from its own save and played on can therefore land on an older autosave the character had before, losing the play. In hent, when the name is the shared autosave name, I keep the current game first through beholdFoerHent and stop with its error if keeping fails. That makes the newest autosave at least as new as the game. The existing test that expects "Dit spil er gemt i ... -2" while loading via "autogem" must now name "autogem-Ole Æg" directly, because the plain name behaves differently.

In Felt, findEllerFoerste and findTing throw Besked("1") on an empty list. That is an odd control-flow signal with a meaningless message. Returning nullptr matches the non-empty case's contract better, since a caller already has to cope with a lookup result. Each caller of these two still needs a look to make sure it checks for nullptr rather than relying on the throw. Otherwise a dereference replaces a message. The "first of all" fallback for a non-matching name stays as it is.

Tests should pin three things. "hent autogem" after "hent eget" and more play brings back the newly kept "autogem-Karl-2" with the full experience (40), not the hour-old autosave. The quiet mid-game autosave still writes only on a real change. And a lookup in an empty room yields nothing instead of throwing.